The plan-comparison and sampled-curve tests each build their line plans by hand: create a plan, set its origin, then call advance once per stretch with a "curved" flag and a curvature. That boilerplate is repeated in several tests and hides what each plan actually looks like. I want every test plan to read as a single line, its length plus the straight and curved stretches in order, so new cases are cheap to add. The plans themselves, and what each test checks, must stay exactly as they are.

Today long_plan makes a 200000-metre plan with create, set_origin and four advance calls. ShortPlansAndPlansNeverStarted builds a 3000-metre plan with one curved step inline, and MissACurveBetweenTwoSamples builds a 5000-metre plan with three steps inline. Every caller passes false with 0.0 and true with a nonzero curvature, so the flag is redundant. A small helper can take the last metre and a braced list of (until, curvature) pairs, then call advance with the flag derived as curvature != 0.0. The one case this cannot express, a curved stretch with zero curvature, is used by no test. long_plan keeps its name and descriptive comment but becomes a one-line call, so the tests that use it are unaffected. I am choosing a braced list over a variadic template or a builder object because it reads like a table and needs only an initializer_list include.

The never-started plan stays inline because it deliberately skips set_origin, which the helper always calls. short_plan can become const, since bytes_of and line_plan_matches both take a const LinePlan&. In the sampled-curve test I want to pass the temporary plan straight to held. Before doing that I need to check that held copies or serialises the plan into something it owns and keeps no reference to it, because the temporary dies at the end of that statement while the stream is used afterwards. If held does keep a reference, the plan has to stay a named local.

Nothing that is asserted changes. Each plan must produce the same bytes as before, so the existing expectations serve as the check. That means the 200000-metre plan still exercises the long-plan comparison, the short plan still matches its own bytes, and the curve between metres 1003 and 1013 still comes out as exactly one walked run that sampling misses. If any of these expectations start failing, the helper is building a different plan than the hand-written calls did.